A caught ending signal stays recorded after the scope that caught it has ended. Tests must clear it by hand through a testing-only reset, and a copy running later could still act on a stale stop. Each new outermost interrupt scope should start clean. Worker code needs a reliable way to ask whether a stop is wanted now, meaning only while a scope is active. The testing-only reset should go away.

Right now the handler only stores the signal in the atomic `noted`. `depth` is a plain int that counts nested `InterruptScope`s. Nothing clears `noted` except `ResetForTesting`, so a signal from one scope outlives it. The tests call that reset in TearDown and after each signal case. The copying thread is probably going to look at the scope state as well as the signal. That makes `depth` shared across threads, so it has to become an atomic too.

I clear `noted` when the outermost scope opens, not when it closes. `ExitStatus` and `Interrupted` are likely consulted after the scope ends to report 128 plus the signal, so clearing on close would lose that. Nested scopes return early and must not reset. I add a query that is true only when `depth` is above zero and `noted` is set, so a stale signal outside any scope never stops work. Once that exists, `ResetForTesting` and its calls in the tests can go. Whether the copy code should use this query in place of `Interrupted()` still needs a look.

Tests should pin down three things. After a signal, a fresh scope reports no interruption. `Interrupted` still reports the signal once the scope has closed. The new query is false outside any scope.